Settings operations report failure through their own result type, while the regular-file opener reports a refusal as a bare string. The countdown session also turns a start-up read failure into finished message text. I want one shared success-or-failure value, carrying path and reason, used everywhere, with wording decided only where the message is shown.

Today SettingsResult lives in the settings header and holds ok, path and reason. RegularFile::openForReading returns a QString refusal, which ReadSettingsFile has to wrap by hand. CountdownSession::load calls SettingsMessages::startupFailure itself and returns a QString. Form1 then tests that string for emptiness and shows it as it stands. So the session decides the user's wording, and failure is signalled in two different ways. I am moving the struct into a platform header as Outcome. Settings code, load and the opener will all return it. Form1 will keep the Outcome, test it with operator bool, and build the startup text itself when the queued report runs. It needs the settingsmessages include for that.

In this file only the parameter types change. Each message still reads path and reason, so the text stays the same. A default-constructed Outcome is success, and the exchange in reportStartupProblem relies on that. A test should pin three things. A read failure from load should still show the startupFailure text with the native path. The default minutes should still be loaded. A successful load should show no message.